The report tests that query the generated HTML with XPath silently skip whenever xmllint (libxml2-utils) is not installed. On such machines the page structure, escaping and tables go unchecked without any visible failure. These tests should always run and actually check the page.

Today each of these tests guards itself with `if (!haveXmllint()) GTEST_SKIP()`. The skip message names xmllint from libxml2-utils. Some tests skip at the very start, such as the Gantt, distance-matrix, coverage and optima-table tests. Others skip halfway through: ReportRecord, ReportMarks and ReportOptima first check the CSV, raw strings or computed optima, then bail out before their `xpath`, `runsTableCell` or `executionsCell` checks. In both cases a missing tool turns a real assertion into a pass-by-absence, and only a skip in the output shows it.

I want the XPath checks to be unconditional. That only holds if the helpers `xpath`, `runsTableCell` and `executionsCell` work wherever the tests are built, and I still need to check how they evaluate XPath today. So every `haveXmllint()` guard goes, in every report test file, including the mid-test ones, so that their later assertions always run. If `haveXmllint` then has no callers, it should be removed too. A run on a machine without xmllint should then report none of these tests as skipped, and their page assertions should still hold, including the escaped folder name `a&b <c>/`.